The editor test fixture cannot give the main component the firmware updater's built-in data. So update tests cannot run on small synthetic update data, and they depend on whatever the editor carries by default. Tests should be able to supply that data when they need it.

Today the fixture's makeEditor builds the MainContentComponent from EditorServices holding only the ports and the dialog service. Other test sources, such as the fault-matrix Session and the fuzz Harness, now pass an UpdateSequence::BuiltInData pointer to EditorServices so the firmware update runs on synthetic data. This fixture needs the same option. I'm adding a protected updateData member, a pointer to const data that defaults to nullptr. A test that wants synthetic data sets it before calling makeEditor, and makeEditor passes it on as the third member of EditorServices.

A null pointer should keep the editor on its own built-in data, but I still need to check what EditorServices does with nullptr. The pointer is only read at construction, so a test that sets it after makeEditor has no effect. It must also point at data that lives at least as long as the editor, ideally a member of the test. Existing tests that never touch updateData should build the editor and behave as before.